Compound assignments (plus, minus, multiply, divide) are each modelled as their own statement class. Every class repeats the same target-and-value plumbing and has to be kept in step with plain assignment. I want one assignment statement that carries which operator, if any, it applies. Behaviour must not change: the existing runtime test of x's compound updates, increment and with-statement should still pass unchanged in outcome.

Right now the runtime test builds TkxAssignPlusStmt, TkxAssignMulStmt, TkxAssignMinusStmt and TkxAssignDivStmt separately. Each takes the script, a variable reference and a value expression. Plain TkxAssignmentStmt takes the same plus a position string. These are near-duplicates. Folding them into TkxAssignmentStmt with an Op enum (None, Plus, Minus, Mul, Div) gives one code path for evaluating the target and value, with only the combine step varying. I'm making the op a constructor argument that defaults to plain assignment rather than adding a separate setter. That way callers can't build a half-configured statement. Because Op sits before the position argument, every caller that passed a position has to change. The shared assign helper now passes Op::None explicitly before pos. The event-adapter registry test was passing an empty QString as the position, and it can simply drop it.

In this test I'll add a small lambda taking an Op and a value string, to keep the four compound calls short. The sequence stays plus 5, multiply 2, minus 6, the "+" call, then divide 5, followed by the hidden with-statement. Whatever the test already asserts afterwards should still hold. That pins down that each Op maps to the same arithmetic the old classes did, and keeps their order of evaluation. The sysfunctions test only gains braces around a nested EXPECT_EQ, which is just style.